The thread pool's workers keep polling for a while after a band iteration finishes. When a render runs stages one after another, with the caller doing its own work between them, those polling workers burn CPU through every gap. The process then uses several times the wall time in CPU while doing nothing useful. The existing benchmark only measures back-to-back empty iterations by wall time, so this waste goes unseen. I want a benchmark that shows the CPU cost of idle gaps between iterations, so the pool's polling window can be tuned against it.

Right now BM_EmptyIteration sets up a Sim::Host, fills PF_InData, and calls Morvel::iterateGeneric with a NoWork functor as fast as it can. It reports real time and a processors counter. Because iterations follow each other with no pause, the workers never reach the end of their poll window, so that window's cost never appears. In a real render the caller works alone between stages. During that time the workers keep spinning for kSpin before they block, and with seven workers that is seven times the caller's time in wasted CPU. I am cutting kSpin from 100 to 10 microseconds, and I want numbers that justify the change.

I will move the loop body into a helper that takes a band count and a gap. After each iteration the helper busy-waits on steady_clock until the gap has passed. The wait has to be a busy-wait, not a sleep, because the caller is meant to be working, and sleeping would change how the host schedules threads. BM_EmptyIteration becomes a call to the helper with a zero gap, so its measurement stays as it was. A new BM_IterationsWithGaps uses 8 bands and gaps of 20, 80 and 300 microseconds, so the gaps fall on both sides of the old spin window and all above the new one.

The new benchmark must use MeasureProcessCPUTime together with UseRealTime. Per-thread CPU time would miss the workers entirely. The result to watch is process CPU time divided by real time: with a short spin it should stay close to one as the gaps grow.